When a project is designed for earthquake action under GB 50011, the calculation book does not reflect it. The design-basis section always says the earthquake action was not calculated. Each column end reports its axial compression ratio as "no seismic action, no limit". The seismic combinations' axial ratio is never checked against the grade's limit from Table 6.3.6. The storey drifts of the earthquake case are not drawn. The book should state the seismic basis (intensity and grade), check and report each column's seismic axial ratio as pass or fail, and include the drift drawing for case E.

Today `basisSection` takes the calculation result, the envelope and the date. It writes a fixed line saying the earthquake action was not computed. `layoutBook` already has `options.seismic` and calls `seismicSection` when it is present, so the book contradicts itself: one section gives a seismic calculation and the basis says there is none. I'll pass the `SeismicAction` pointer into `basisSection`. When it is non-null, the line names GB 50011-2010 (2016 edition), the base-shear method, the intensity and the grade, using the existing `gb50011::intensityTitle` and `gradeText`. The old sentence stays as the fallback.

`columnEndFormulas` has the same problem. Its axial ratio line is hard-coded as "未计地震作用, 不设限值". The per-end ratio it prints belongs to the end's governing combination, which need not be seismic. So I won't attach a limit to it. When seismic checks exist, the wording will say this is the end's controlling combination and point to a separate seismic-ratio line below. I'll add a `seismic` boolean parameter rather than pass the whole action in, because the function only needs to choose the wording.

The actual check goes in `memberDesignSection`. I'll compute `kj::axialRatioChecks(*e)` once before the column loop, and only when an envelope exists. Without an envelope there are no seismic combinations to check, so the vector is empty. Its emptiness also decides the wording flag passed to `columnEndFormulas`. That ties the wording to whether checks were actually produced, not just to whether `options.seismic` is set. For each column I guard on `ix(c) < ratios.size()`, because the checks might not cover every column. The line prints μN, the comparison sign, the limit and a reference to Table 6.3.6. It names the governing combination only when `a.combination >= 0`, since a check may have no combination attached. A failure adds "轴压比超限" to `failures`, so it appears in the book's summary next to the undersized-section failures. This happens after the `if (r.model.continuousBeam) return;` guard, so continuous beams are unaffected.

For drifts, the painter now has a `Layer::Drift` and `setDriftCheck`. After `seismicSection` I loop over `e->cases` and draw the E case with `DriftCheck::Earthquake`, so the limit labels match what the window shows. The figure needs a subsection number under the seismic section. So I'll pass `number` by value to `seismicSection`, title the drawing "%1.1 层间位移图 (工况 E)", and increment `number` after both. The old `number++` inside the call would have left the drawing one number too high. The loop condition checks `e` first, so a seismic action without an envelope draws nothing rather than dereferencing null.

Other things to handle: `layoutBook` must pass `options.seismic` to `basisSection`. Every caller of `columnEndFormulas` needs the new argument, and the one in `memberDesignSection` is probably the only one, but I still need to check. The painter's legend and caption for E ("左震") belong to the drawing code.

A test should build the one-span portal as a seismic project, at 8 degrees, site I0, group 1, and write the book. It should check these things:
- the basis line names GB 50011 and the intensity;
- each column reports a seismic axial ratio with a limit and 满足;
- the "层间位移图 (工况 E)" drawing appears under the seismic section's number;
- a non-seismic book still carries the old "未计算" and "不设限值" wording.

A case where the ratio exceeds the limit should show 不满足 and the failure entry.